The step we pick when shrinking a large source image into a bitmap comes from a floating-point square-root guess followed by a one-at-a-time search upward. For very elongated images, or when the caller passes a small pixel budget, that search can run for a very large number of iterations. The step should still be the smallest one that fits the pixel budget and the side limit, but it should be found in a small, predictable amount of work, without depending on floating point.

Today `fitting_step` computes how many times too large w×h is compared with `max`, takes the floor of its square root, raises that to the step needed for the longer side to fit `kMaxBitmapSide`, and then increments `k` until `fits(k)` holds. The square root is a valid lower bound, because fitting implies w·h/k² ≤ max. The trouble is the distance from that bound to the answer. For a thin image such as w large and h = 1 with a small `max`, the real answer is about w/max while the guess is about √(w/max), so the loop runs roughly that many times. The double arithmetic is also one more thing to reason about at the edges.

`fits` is monotone in the step, because `stepped(n, k)` = ceil(n/k) never grows as k grows, so neither the sides nor their product do. At k = max(w, h) both stepped sides are 1, so `fits` holds there whenever `max` ≥ 1, and `max` of 0 already becomes `kMaxBitmapPixels`. That makes a binary search over [1, max(w, h)] exact. If 1 fits, I return 1. Otherwise I keep `lo` failing and `hi` fitting and return `hi`. That needs about log₂ of the longer side calls and drops `<cmath>`. Making `k` an `int64_t` matches w and h, and the cast to `uint32_t` in `stepped` is probably fine given `size_ok` bounds the sides, though I want to confirm `kMaxSourceSide` fits in 32 bits.

Tests should check that the result is minimal, meaning `fits(r)` holds and `r == 1` or `!fits(r - 1)`. Cases: an image that already fits returns 1; a 1-pixel-tall, very wide image with a small `max`; `max` = 1 giving max(w, h); the side limit deciding the result on its own; and squares near the pixel budget, where the old code rounded.